The simulated host used by the plug-in tests only runs on Linux. It maps its image with mmap, protects pages with mprotect, and turns Windows paths into host paths inline. The Windows DLL can therefore only be tested through the Linux PE loader, never where players actually run it, such as under Wine. The same tests should also run in a Windows process that loads the DLL the normal way. They should keep running unchanged on Linux, where both builds can be loaded.

Right now the image code calls mmap with MAP_FIXED_NOREPLACE to place the host image, and mprotect to toggle its code pages between read+execute and read+write. The texture-dictionary entry stats a path that it has translated itself: drive-letter paths go through pe::ansi_to_host_path and backslashes become slashes. Loading the plug-in assumes dlopen or the PE loader. All of this is POSIX and makes the simulated host Linux-only.

I'll add an operating-system layer to the shared internal header and implement it per platform in linux.cpp and windows.cpp. It covers obtaining the image, releasing and re-obtaining page ranges, protecting pages with a small Access enum (Code, Data, Writable) in place of PROT_ flags, and mapping a host entry's path to the file this process opens. It also covers resetting the Windows-side state (message boxes, injected failures) and loading an installed plug-in. kPage moves into the header so both sides share it.

The catch on Windows is that the image is the test program's own module, so its header page is not ours to write. FirstOwnedPage lets WithCodeWritable start there rather than at kImageBase. Protect keeps skipping holes one page at a time, so the qemu mprotect quirk still doesn't bite. simhost_call_host becomes a naked function so that it gets named and placed in both ELF and PE.

The story tests should then run on whatever PluginBuilds() reports, and pass unchanged on Linux for both builds. The sky trail and light checks, and build 3200 being left untouched, must hold there too.